Clicking a channel tile while the settings window is already open on another channel's page leaves the keyboard wherever it was before, for example in the description field. A tile click should act like a command: open that channel's page and put the keyboard on the first control of its family, such as the hour field for a real-time channel. This way the user can type straight away without reaching for the mouse.

Today the main window opens the settings window through openOptions(tag, rebuild). The flag lets some callers skip the rebuild. I suspect that on a repeat tile click, with the options window already up, the page is switched but focus is never set deliberately, so whatever widget last had it keeps it. I want a tile click and Enter to always rebuild the page and bring the window forward with the keyboard on the family's first control. So I'll drop the rebuild parameter and make openOptions(tag) do both, rather than adding a second flag for focus, which would leave callers able to forget it. Every caller that passed rebuild probably needs a look to confirm that rebuilding unconditionally is fine for it.

The test should set up channel 0 as RealTime. It opens channel 10 first so the options window exists, then moves focus by mouse reason onto Txt_Beskriv_0 to mimic a user who clicked in the description. Next it re-activates the main window and clicks tile 0. It should check that channelPage()->channel() is 0 and that the application's focus widget is HourOn_0. This covers the stale-focus case and not just a fresh open.